DV_DATAWINDOW, DV_VIEWPORT and DV_CLIPWINDOW each carry their own copy of the same sequence: status check, open-device check, rectangle validation, store, and for the first two, sending the transform. The copies differ only in the routine text, the name used in messages, the target rectangle, and whether the transform is sent. Keeping three copies in step is error-prone, because a fix to one can easily miss the others. I want the duplication gone, with each setter behaving exactly as it does today, including the clip window not sending the transform.

Right now each of the three rectangle setters builds its own kRoutine string of the form "Subroutine DV_XXX V0.1 ". It then returns early if st_bad fails on the incoming status, if dv_not_open reports the device closed under the setter's name, or if bad_rectangle rejects the corners. Otherwise it stores the four floats into its field of DV_DB_TRANSFORM through the anonymous-namespace store helper. DV_DATAWINDOW and DV_VIEWPORT then call dv_send_transform with the routine text. DV_CLIPWINDOW stops after the store.

So the bodies are one algorithm that varies along four axes. Those axes are the routine text, the short name, the destination array and a yes/no on sending. I'll pull that into a file-local helper in the same anonymous namespace as store, with those four inputs plus the coordinates and the status reference. Each public setter becomes a single call. A boolean for the send step is the simplest fit, since exactly one caller differs. Splitting into a check-and-store helper plus an explicit send in two callers would also work. I prefer one helper because the early returns must also skip the send, and a single body keeps that ordering in one place.

The helper has to sit before the closing of the anonymous namespace. It calls dv_send_transform, which is defined just after that namespace. That only compiles if dv_send_transform is already declared before the helper, which is probably the case through a header since it's a public function, but I should confirm. The target parameter is float[4], which decays to a pointer. That matches how store already takes it, so passing DV_DB_TRANSFORM.data_window and the others works as before. The string literals become string_views at the call. They have static storage, so lifetimes are fine.

Edge cases to preserve: the order of the checks, so a bad status still returns before the open check. The name passed to dv_not_open and bad_rectangle stays the bare routine name, and the longer text is still what goes to st_bad, bad_rectangle and dv_send_transform. The clip window must still not send the transform. Swapping the true/false flag would be an easy slip, so I'll double-check each call.

Tests should cover each setter three ways: with a bad incoming status, with the device not open, and with an invalid rectangle. In each of those the stored rectangle must stay unchanged and nothing must be sent. On valid input the values should be stored. The transform should be sent for the data window and the viewport, but not for the clip window. The message texts should still carry the same names.